If a host sends a NaN value for one of the float parameters (the three mix gains, output gain, wet frequency or wet gain), it reaches the signal path and can leave the smoothers stuck on NaN from then on. A bad value like that should act as if the parameter kept its previous value, and the output should stay finite.

Right now the processor keeps raw `std::atomic<float>*` pointers in `LiveParameters` and loads them directly in `prepareToPlay`, `rebuild` and `applyBlockParameters`. JUCE's range conversion passes a NaN normalised value through to the raw atomic. It then goes into `dbToAmp` or `setWetFreq` and on into the smoothers, and it probably never leaves, because a smoother that ramps toward a NaN target stays NaN. I could filter where each value is used, but there are several call sites and it would be easy to miss one. So I'll wrap each float parameter in a small struct that holds the pointer plus the last finite value, and give it a `read()` that keeps the old value when the new one is not finite. Solo and mute stay raw atomics.

`lastFinite` is plain, non-atomic state. That is fine only because `prepareToPlay` and the process calls never overlap, and I'll note that in a comment. The constructor has to seed `lastFinite` from each atomic. Otherwise a NaN that arrives before the first read would fall back to 0 instead of the default. Every `->load()` on these six parameters must become `.read()`, including `applyBlockParameters`. The test should run two processors side by side, set one parameter to NaN mid-stream on one of them, and check that its output is finite and exactly equal to the untouched one, for each of the six IDs.